The move of prototypes toward a datavector is moving from the packed group layout to the row layout in row_kernels.h, where both the winner search and the move work on rows. Every instruction set's kernels, SSE2 included, have to support this. The row code needs to reduce a vector of float lanes to one float. The SSE2 float lanes cannot do that yet. The half-group double helpers that only the old packed move used are now dead and should go. Without this, SSE2 lags behind the other sets and keeps code that nothing calls.

In this SSE2 translation unit, HalfLanes wraps two __m128d, which is four doubles. Alongside the arithmetic it carries LANES, load_first, store, select and operator-. Those exist for the packed move: move_lanes in the shared kernel header loads each value, computes old + rate * (datavector[k] - old), blends with V::select when masked, stores, and accumulates norms. It ran on whole groups or on L::Half. The move_toward entry is being replaced by find_row_winner and move_rows on PrototypeRowsView. move_lanes and its per-group wrapper go with it, so nothing calls these HalfLanes members any more. I remove them and keep zero, load, broadcast, operator+ and operator*, which are probably still used by the screen or the winner search. I leave mask_of in place. Whether anything still needs it after select goes is worth a check, but that is not part of this change.

The row kernels accumulate in FloatLanes and need a horizontal sum, so I add FloatLanes::sum. Here FloatLanes holds four __m128 in v[0..3]. I add them pairwise, (v0+v1)+(v2+v3), then fold the high pair onto the low with movehl, then add element 1 into element 0 with a shuffle and add_ss, and read the result with cvtss_f32. The AVX2 version gets the same shape: lo+hi, then the two 128-bit halves, then the same tail. That keeps the tails identical. The comment says the order is the instruction set's choice, so callers must not rely on bit-identical sums across sets.

I could have built sum from a generic store-and-loop in the shared code. That would cost a round trip through memory in the inner kernel, and there is no store on these lanes to build it from. An intrinsic reduction per set is cheaper and matches how multiply_add is already specialised, unfused here and fused on AVX2.

A test should fill all lanes with distinct, exactly representable values and check that sum returns their exact total. Using 0 in some lanes and negatives in others catches a missed lane or a wrong shuffle index. Another test should check that each instruction set's kernels give the same winners and the same moved rows for one small row set, with a tolerance on the moved values.